The batch commands each repeat their own start-up: choosing the terminal from TERMINAL (else "00") and switching to the declarations folder given on the command line. They have already drifted apart. A folder that cannot be opened makes print exit with 2 but export with 1. The code that reads the status descriptions is also duplicated. Commands should start up the same way and fail the same way.

Today print_command's batch body reads TERMINAL, calls start_up, then sets ROTADOANO and LOCARQ and calls mudadir with BAR_DIR(folder). On failure it writes "korvex print: folder … cannot be opened", sets status to 2 and returns 2. Export does the same with its own name but uses 1. I am moving that sequence into run_batch's file as start_batch, taking the command name for the message. It returns nullopt when the session is ready, or the exit status otherwise. That fixes the folder failure at 1, so print changes from 2. Print's outer `status` is no longer set on that path, so I still need to check how `ran` and `status` combine after run_batch.

Print also builds its status map with status_descriptions from the register code. That is a copy of the status_texts helper kept in the declaration code's anonymous namespace. I am exposing status_texts from declaration.h and dropping the copy, and print_command then calls status_texts. A test should run print with an unopenable folder and check the message and the exit status 1.